The security-code service class does too much. Besides the HTTP calls for verification codes and security codes, it reads and writes the local account settings: whether a code is known, the attempt counter, and a start-up check that records the service's answer. It also picks its own base URL and transport settings from global state. That makes it hard to test and ties it to the settings storage. The class should only make the service calls, one at a time, with the base URL and transport policy passed in by whoever creates it. The surrounding logic should live with the callers.

Right now SecurityCodeService has two jobs. One is the thin client: requestVerificationCode, verify, setCode, checkCode and haveCode build a URL through SecureService::url, call SecureService::get and emit exactly one signalFinished. The other is local bookkeeping. hasCodeLocally reads "havesetseccode" through getUserAccountInfo. attemptsLeft and writeAttemptsLeft read and write "securitytimes", clamped to FullAttempts. attemptsAfterRefusal does the counter arithmetic. checkHaveSetSecurityCode is the start-up probe: it bails out when the base URL is empty or no ServiceToken exists, then creates a service, calls haveCode and writes the state on success.

The service also takes its base URL and network behaviour implicitly. SecureService::url is called with only a path and arguments, and SecureService::get with no policy. So every instance talks to whatever the global setting says, and a test cannot point it elsewhere without touching global configuration. I want the base URL and a TransportPolicy to be constructor arguments. I trim the URL once and keep both as members. Each call passes m_baseUrl to SecureService::url, and send passes m_policy to SecureService::get. The argument lists become explicit QStringList values so the overload taking the base URL is picked unambiguously.

I could keep the static helpers and only add the constructor parameters. But checkHaveSetSecurityCode would then have to fetch the URL and policy globally anyway, which defeats the point. It also keeps the class tied to getUserAccountInfo and ServiceToken. So everything that touches account storage leaves this file: the two includes, FullAttempts, attemptsAfterRefusal, the three storage helpers and the start-up check. The class keeps isDigits and maskBindingAccount, which are pure string helpers. The header comment should say it makes one call at a time, and that stringing calls together belongs to SecurityCodeFlow, whose owners hand in ConfigSettings::secureServiceBaseUrl() and TransportPolicy::fromSettings().

That means the callers change with it. The proof dialog and the settings dialog stop creating SecurityCodeService directly. They create a SecurityCodeFlow, connect to its signalStepAnswered and disconnect the flow in their destructors. Both currently carry a duplicated newCodeProblem rule, which can move next to the flow logic. The settings dialog's loadAccount reads through an AccountSettingsStore. I still need to find where checkHaveSetSecurityCode is called at start-up and where the attempt counter is updated after a refusal, and re-home both. The start-up guards need to survive wherever that code lands, so start-up never prompts: skip when the URL is empty or the device isn't enrolled.

Edge cases: an empty or whitespace-only base URL is now the caller's business. I should check how SecureService::url treats an empty base, since the old static path checked it up front. Trimming in the constructor keeps the old tolerance for stray whitespace. Input errors still fail through fail() before any request, and an invalid account is still caught in send by AccountAddress::validate, so the one-signal-per-call contract holds.

For tests, I'd construct the service with a local base URL and a policy, then check that each call hits the expected path with its arguments in order. Verify should send "1" or "0" first for reset, then binding, code and account. A bad code length or empty binding should still produce a single queued failure without a request. Separately, the flow or store tests should pin the attempt arithmetic. Blocked goes to zero. Otherwise the count is one fewer, floored at zero and capped by the service's remaining tries when it names any.